The key-value file code mixes two naming styles. CKeyValueFile and LineReader use trailing-underscore members and k-prefixed constants and enum values. The line reader wrapper in the same file, and the dialogs that use it, already use m_-prefixed members and all-caps constants. Reading across these classes means switching conventions from one line to the next, and callers have to remember which style each header uses. I want these classes, the shared constants and enums they rely on, and their tests to follow the project's m_/all-caps convention. Behaviour, message texts and the temp file name must not change.

Today CKeyValueFile keeps its collaborators in files_, desktop_ and openErrorFormat_. Its file-local message formats are named kSetValueOpenError, kTempOpenError, kReadError and kWriteError. It compares against kNoHandle, passes mb::kOk, and reports misses through Miss::kNone, kOpen and kRead. A few lines further down in the same file, CKeyValueLineReader reads through m_reader. The beeper dialog that builds a CKeyValueFile holds m_processFinder, m_keyValueFile and m_bBeeperStopped next to platform_, and uses FREQUENCY_MAX next to kBeeperExe. Nothing is broken. The problem is only that one codebase has two conventions, sometimes inside a single class.

The m_ and all-caps style already covers most of the surrounding code, so I am moving the stragglers to it rather than the other way round. Members get m_ with the usual type hints: m_files, m_desktop and m_strOpenErrorFormat here, and m_hFile, m_bFailed and m_nBegin in LineReader. Constants and enumerators become upper snake case. That covers the public open-error formats, the temp file name, the Miss values and LineReader::Result. Callers do have to use the public names, so the dialogs and the tests are updated in the same step. Other files that include these headers probably need the same treatment, and I still need to grep for the old names.

One choice needs care. LineReader::Result::kError cannot simply become ERROR, because that name is likely to collide with a platform macro. I am naming it READ_ERROR instead. In this file that matches the new name of the file-local "Error reading %s." format. The enumerator is scoped, so LineReader::Result::READ_ERROR and the bare READ_ERROR string are different things. SetValue uses both within a few lines of each other, and I need to keep the qualification on the enum comparison so the code reads unambiguously.

Along the same lines, the test's one-megabyte string goes from kLong to LONG. It is worth checking that no Windows header defining a LONG type reaches that test translation unit. The name change itself is mechanical, but a clash there would show up only at compile time on that platform. The test name generator's lambda parameter also changes from info to row, which affects nothing outside the lambda.

The logic stays exactly as it is. GetValue still sets the miss code to NONE first. It sets OPEN and shows the program's box when the open fails, and sets READ only when the reader stops on a read error. SetValue still writes to "temp.098" and deletes the temp file on a read or write failure. It tries Replace and then Copy, and keeps the temp file with the complete content if both fail. The message strings, including "GT - Error opening %s." and "Error opening %s.", keep their exact text. Only the identifiers that name them change.

The existing tests are the check here, because no behaviour should move. The parameterised GetValue cases, the missing-file box test, the read-error-midway test and the miss-classification test should all pass once they are spelled with the new names. Those tests check the box text, that the owner is NO_HANDLE, that the style is mb::OK, and that no handles are left open. If any expectation has to change beyond a rename, I have altered behaviour by mistake.